Each verb's --help lists every option in one flat pile, so it is hard to tell which options govern reading the input and which shape the output. Also, check and info describe --from in text that differs from convert's. Help should show options in titled sections, and --from should read the same in every verb.

Today check calls addFormat directly with its own copy of the --from description. That copy leaves out the list of extensions that convert's version gives, and info has the same duplicate. Both verbs also set a footer from exitStatusHelp(). I want options grouped into CLI11 option groups, so --help prints them under section titles. The shared-options code is getting optionGroup plus addFromOption, which puts the one canonical --from inside an "Input" group. Calling that here replaces the hand-written text, so check and info can no longer drift from convert, merge and split. The group disables its own help flag, so the verb's --help stays the only one.

The footer call also goes in every verb I touch. Probably the exit-status text moves to one place at app level, and I need to confirm that before relying on it. Since --from now lives inside a group, I still need to check that option lookups against the verb, such as get_option in tests, still find it. A test should check that check's --help shows an Input section containing --from with the extension list. It should also confirm that `check --from ihex FILE` still parses and that exit status 3 on damage is unchanged.